Callers of SendOaKeyData cannot find out how many data bytes one request can carry in the current SMI data buffer. They only learn it by being refused with error 34. They need to query that limit first, so they can size or split OA key data correctly.

SendOaKeyData works out its limit inline. It refuses when the buffer is shorter than kHxprBulkDataOffset, or when length exceeds buffer.size() minus that offset, and sets KIV_ERR_OUT_OF_MEMORY. I will expose that room as a function that reads HxprBuffer() and returns size minus kHxprBulkDataOffset. It returns 0 when the buffer is no larger than the offset, so it never underflows. SendOaKeyData's check will call it, so the query and the refusal cannot drift apart. With a buffer exactly the offset long, the room is 0: a zero-length send still passes and anything longer is refused, as before. The u32 cast assumes the buffer never exceeds that range.

SendOaKeyData calls GetHxprVersion before touching the buffer, and the new query does not. I still need to check whether HxprBuffer depends on that call having run. The header needs a declaration that states the 0-without-a-buffer case.

Tests should pin these down:
- a send of exactly the reported room is not refused for size;
- a send one byte larger fails with out-of-memory;
- with no buffer, the query returns 0.